The splash, login and in-review tests check the navigation stack against hand-typed view names such as "LoginView", "MainTabView", "InreviewPageView" and "SplashViewView". The same tests already navigate using the `Page` enum (for example `Page::SplashView`), so each expected stack repeats the route's name as a string. These strings are easy to mistype, and they drift silently if a view is renamed. I want the expected stacks written with the same `Page` values the code navigates with, so a wrong or renamed page fails to build or fails clearly. The assertions themselves should stay the same.

Today `TstSplashView::decision_data` declares its expected page as a `QString` column. It fills that column with literals like `u"LoginView"_s`, `u"MainTabView"_s`, `u"ThirdVehicleListView"_s` and `u"InreviewPageView"_s`. `decision` then compares `app.navigator.pages()` against `QStringList{page}`. The other tests do the same thing: `decidesOnceAfterTheFirstFrame`, `channelReallyConnects`, and the "second call changes nothing" check after `offAll(Page::SplashView, {}, false)`. That last check is the clearest case. The test navigates with an enum value and then asserts with `u"SplashViewView"_s`, a string that only matches because of how view names are derived from routes. Nothing ties the expected string to the route. A typo or a rename would only show up as a comparison failure with two strings that look almost alike.

The need is for a single source of truth for expected stacks, and that source should be the `Page` enum. I'll add a small shared test helper, probably in a support header since the login, in-review and settings tests need the same thing. It turns a list of `Page` values into whatever `navigator.pages()` returns, so the comparison remains a plain `QCOMPARE` of like with like. I prefer this to changing `navigator.pages()` to return enum values. That would touch production code and every other caller just to tidy the tests. Building string literals from the enum inside each test would leave the mapping duplicated across files.

The data-driven columns change from `QString` to `Page`, in both `addColumn` and `QFETCH`. For `Page` to work as a QTest column, it has to be registered with the meta-type system. I still need to check how `Page` is declared. If it isn't already a `Q_ENUM` or declared metatype, the test data won't compile or fetch. Once the column holds an enum, a conditional like the in-review test's "still under review" branch can compare `page == Page::InreviewPage` directly instead of comparing strings.

For edge cases, every current expectation is a one-page stack. Still, the helper should take a list and keep its order, so multi-page stacks can be written the same way later without any question of which end is the top. The rows that leave the flag untouched must keep their exact pages: "no stored user", "stored user without token" and "review state without token" land on `Page::Login`, and the two under-review rows land on `Page::InreviewPage`. Only the way the expectation is spelled changes, not its value. `AppPages::urlFor(u"SplashViewView"_s)` is a separate thing: it builds a QML component URL rather than checking the stack, so I'll leave it as a string.

Besides this file, the in-review, login and settings tests get the same treatment, each pulling in the new support header. They are independent, but converting them together keeps the suite consistent and makes the helper worth having.

The tests should still pin down the same behaviour as before. Each decision row lands on exactly one page with no animation, a second `decide()` leaves the splash-only stack alone, and the first-frame path ends on Login. The difference is that a mistake in the expected page now points at an enum name. If I want to confirm the helper is wired right, the splash-only comparison right after `openInitialRoute` is the quickest check that the enum-to-stack mapping matches what the navigator reports.